When Tintflood is given a palette that yields no colours, it quietly falls back to random colours. The user has no way to learn that the palette was ignored or why. This happens when the file is empty, is really a folder, has a version the reader does not accept, holds only colours in spaces it cannot use, or does not exist. Such a run should still succeed, but print one warning line that names the palette, gives the reason and says random colours are used. Separately, a palette name taken from a played action must stay inside the swatch folder. A name with a path in it should be refused before the run, with a clear message and no output written.

The filter builds the palette path by putting the swatch folder in front of the name it receives. That name can come from --palette on the command line or from the PltF text entry of an action played with --play. When reading the palette gives no colours, the run probably carries on with random colours and says nothing. From the outside, a broken palette and an absent one look the same. The user picks a palette, gets random tints, and cannot tell whether the palette was found, misread or skipped.

I want the fallback to stay, because the filter can do useful work without a palette and failing the whole run over a cosmetic input seems too harsh. But the fallback should be reported. That means exactly one stderr line that starts with "warning: the palette '", contains a reason specific to the failure and mentions "random colours". The exit code stays 0. The reasons I want to tell apart are "the file is empty", "it is a folder", "version 2", "none of its colours" for a file whose entries all use an unusable space code, and "there is no such file". For these to show up, the palette reader probably has to return why it produced nothing instead of just an empty list. That part of the reader still needs a look.

The second problem comes from the same prefixing. An action file is data from anywhere. If its palette name is "../outside.aco", or a long run of ".." segments followed by an absolute path, or just "..", the prefixed path leads out of the swatch folder. The dialog already offers only files of that folder, and a preferences palette outside it is not read, so a played action should not be able to do what the dialog cannot. I considered cutting such a name down to its last component. That would quietly run with some other file the user never named, so I prefer to refuse. The run should exit with 1 and the message "the palette '<name>' is not a file name". The refusal happens before any filtering, so the output file is never created. "These are refused" has to include the bare "..", which has no slash in it.

This check belongs with the other checks done on the action before the run, next to the ones for damaged or foreign action files. It should not live in the warning path, because a name that points outside the folder is a mistake in the input, not a palette that merely turned out empty.

The tests write swatch files into a private install's swatch folder. Each file is big-endian: a version, then a count, then per colour a space code and four components. The cases are an empty file, a directory named like a palette, a version 2 file, a version 1 file whose only colour uses space code 3, and an action naming a missing file. For each case the tests assert exit 0, exactly one newline in stderr, the "warning: the palette '" prefix, the specific reason and "random colours". A control run with a valid version 1 file holding one colour in space 0 must leave stderr empty, so a good palette produces no warning.

The path cases need no private install, since refusal comes before anything is read. Each of the three names goes into an action file, and the tests assert exit 1, the exact "is not a file name" message with the name quoted back, and that the output does not exist.